The Position Sizing sheets for a single system and for a portfolio each carry their own Apply, OK and Cancel handling. That handling repeats what the Dependency Rules sheet does: set the document's refresh flag, update its views, remember the active page, mark the document modified, and roll back on Cancel after an Apply. I want the three sheets to share one recalculating behaviour so they cannot drift apart. The user should see exactly the same Apply and Cancel results as today.

Today the shared position-sizing file has two free functions, FinishPSApply and FinishPSCancel. Each takes the AnalysisDocument along with the chart format and the opening ChartLook. They copy chart flags back, set refreshPanesFlag, call updateViews, and on Cancel clear the results flags. Each sheet also keeps an applied_ flag, checks it in onCancel, and writes the page index in onOk. DependSheet has the same skeleton inline. The other sheets are moving onto a RecalculatingSheet base that takes the document and a page-index member pointer. That base probably owns savePages, the applied_ tracking, the refresh and updateViews, and marking the document modified. So the helpers here no longer need the document at all. Keeping them would mean a second refresh or updateViews call.

What is left here is pure chart bookkeeping. I turn the apply half into a ChartLook::keepOnApply member, alongside restore, and drop both free functions. That also removes this file's need for the results_flags and document_interfaces includes. Clearing the results flags moves into each sheet's restoreValues, which now includes results_flags itself. keepOnApply deliberately leaves logScale and plotType alone. Only restore resets those, and I keep that asymmetry. A test should check that Apply keeps the opening grid, markers, ideal and fill settings while taking the new moving-average value. It should also check that Cancel after Apply restores all seven fields. Cancel without any Apply should leave everything untouched.